When reading every row of a large result in parallel ranges, the reader always sends one more range for rows whose first order column is null whenever nulls sort last, even if no such rows exist. That is a wasted request on every read of a column without nulls. The first page is also parsed off to the side with awkward error juggling just to make sure it reaches the caller before a far-end failure. The null range should only be requested when null rows actually exist. The first page should still reach the caller before any error, through a simpler path.

Today, once `readAllRows` gets a full first page whose first order column spans more than one value, it asks `farEnd` for that column's value at the far end of the order. `farEnd` sends one request under the reversed order, filtered to `not.is.null`, and returns the value or null. The rest after the page is split into ranges with `rangesAfter`. Then, whenever `nextSegment(keys, KeySegment::NonNull)` yields a null segment, one more `readRange` is pushed for the null rows. That happens whether or not any null rows exist, because the filtered far-end query says nothing about them. Meanwhile the first page goes to `parseAside`. The far-end await is wrapped in a try/catch, so that on failure the parsed page can be handed to `sink` before `std::rethrow_exception`.

The cause is that the far-end question filters the nulls away. If I drop the filter and keep the exact reverse of the order, then when nulls sort last in the read they come first in the reverse. One row of that reverse answers both questions. A non-null value is the far end and shows there are no nulls. A null shows nulls exist, and only then do I ask a second time with the `not.is.null` filter to get past them. I want to check that `reversedTerm` really flips the nulls placement along with the direction, because the whole argument rests on that. I split this into `firstReversed(qb, k, nonNull)` and a `farEnd` that returns a small `FarEnd` with `value` and `nulls`. The null range is then pushed only when `far.nulls` is set. The cost is an extra round trip only for columns that do hold nulls. In return, every column without them saves a range request.

`firstReversed` has to tell "the row's value is null" apart from "no row came back". So it returns an undefined `QJsonValue` for no row, and `farEnd` turns undefined back into null for its caller. With `k.nullsFirst`, a null in the reverse would only mean every row is null. Nulls are not a trailing segment then, so I report `nulls = false` and make no second request. If the second request finds no non-null row, the far end is null but `nulls` stays true. `rangesAfter` with a null end presumably gives no cut, so the read falls back to page by page. That is worth confirming.

For the page itself, I drop `parseAside` and the exception plumbing. I call `sink(stripped(pageRowsOf(answer.body), added))` right after starting the far-end task and before awaiting anything. That guarantees the page reaches the caller before any far-end error without catching and rethrowing. It relies on the far-end task starting its request when called, which is probably how QCoro tasks behave, so the request is already in flight while the page is handed over. A `handed` flag keeps the later common `sink` call from delivering the page twice. `<exception>` is no longer needed.

Beyond this function, `parseAside` and `ParsedPage` may now be unused and could go. The comments around the range setup need to say the null range exists only where the far end found nulls.

A test should pin down several things. With nulls-last ordering and no null values, no range request for the null segment is sent and the far end costs one request. With nulls present, those rows are still all read, and the far end comes from the second, filtered request. With nulls-first ordering, a single far-end request is made. A failing far-end request still delivers the first page to the sink before the error surfaces, and the page is never delivered twice.